Text typed with the text tool is not always turned the way the finished text is drawn. The font for the live text takes the raw text angle as its escapement. Stored texts, text fonts, dimension labels and printed texts are moving to one shared angle-to-turn rule. The text being typed should turn exactly as it will once placed, so the preview does not mislead.

Today TTexttool::Draw builds its TFont with TextAngle() passed straight into the escapement slot. I am putting one angle-to-escapement conversion in render/text_turn.h as render::TextEscapement. Several places will use it: the stored-text font in TextFont, DrawTextShape, the dimension LabelFont, and the print path. If the text tool keeps feeding the raw angle, the live preview turns by a different rule than the text it becomes. So the fix here is to route TextAngle() through the same helper rather than keep a local conversion, which would drift again.

Only the escapement changes in this tool. The weight choice, SetTextAlign(AlignmentOfStyle(TextStyle())) and the TextLength bookkeeping stay as they are. Elsewhere, DrawTextShape's parameter becomes an alignAngle used only for anchoring, and PrintedAngle now only feeds the anchoring table. A test should pin down that for the same angle, including the 900 and 2700 cases the print code special-cases, the text tool's font escapement equals the one used for the stored text.